The message fuzzer checks round-trips only for readings, statuses and events. It ignores the new per-minute summary that stations now publish. Arbitrary bytes fed to the minute decoder should either decode and re-encode to the same value, or be refused with a stated reason.

The fuzz entry point runs each message decoder over the raw bytes. For each one it decodes, it checks that encoding and decoding again gives the same value, and then it hands the bytes to ParseTopic and the station description parser. The minute message now has DecodeMinute and its own Encode, but nothing fuzzes them. I add the same pattern for it. I also reuse the existing `why` string, so I clear it first. When decoding fails, I check that `why` is not empty, because every refusal in DecodeMinute should give a reason.

The round-trip is the subtle part. Encode rounds the magnitude fields to two decimals and the count to one. Decoding accepts any finite number within range. So an input with extra decimals decodes to a value that the re-encoded message no longer matches. Comparing the first decode with the re-decode will probably report that mismatch. I need to look at whether DecodeMinute rounds as it reads, or whether the fuzzer should compare after a second encode instead.